Plot axis tick labels are hard to read at a glance. They follow the axis's own number format and the locale, so a Russian locale prints 2,5 where every other number in the application prints 2.5. They can fall into exponent form, and they carry more decimals than the tick step justifies. On narrow plots, or with traces far from the origin, the labels run into each other. Some axes end up with only one labelled tick. Labels should use fixed notation with the point and only as many decimals as the step needs. Every axis should show at least two ticks, and labels must never overlap.

Today DistinctLabelTicker only touches precision. Its createLabelVector raises the precision through tickLabelPrecision and hands everything else back to QCPAxisTicker. The locale, the format character and the axis's numberPrecision all decide the text, so a 'g' format with a Russian default locale gives "2,5" and can slip into exponent notation. tickLabelTexts takes a locale, a format and a precision and calls locale.toString. SuffixAxisTicker overrides getTickLabel in the same locale-driven way. Step selection is left to the library's nice-step logic, which ignores label width and never checks how many ticks land inside the range.

The comma and the exponent forms come from letting the locale and the axis format drive the text. The fix is to write labels through the project's fixed-number helpers in numberformat.h, decimalsForStep and fixedNumberText. The step decides the decimals: 0.25 gives two, 1000 gives none. tickLabelPrecision still raises that count when ticks would otherwise print alike. That means tickLabelTexts no longer needs a locale, format or precision. Its signatures drop to ticks plus step plus suffix, and range plus step plus suffix. I also want to clean a near-zero tick such as -1e-17 to 0, so it never prints as "-0.00".

Crowding and single-label axes are step problems, so I'll override generate. I start from the library's step. While fewer than two ticks fall inside the range, I move to a finer step. While the labels would crowd on the axis, I move to a coarser one. That needs a step ladder, neighbourTickStep, using 1, 2, 2.5 and 5 times a power of ten, which returns a non-positive or non-finite step unchanged. It also needs an overlap test, tickLabelsCrowd, over label centres and extents in pixels with a gap of kTickLabelGap, set to 8. To measure pixels the ticker has to know its axis. I'll keep it in a QPointer so a destroyed axis reads as null rather than dangling. Without a laid-out axis, crowded returns false and no thinning happens. fitTickCountToLength already only adjusts the tick count, and it can't stop labels overlapping once their widths change. Measuring the real labels inside the ticker is the only place that sees the final texts.

For edge cases, both loops need bounds so a degenerate range can't spin forever. A zero-width or non-finite range should keep whatever the library gives. A range narrower than any finer step should stop at some floor. multiplesIn already caps at 10000 ticks, and ticksInside allows a hair of tolerance at the ends. Ticks must be checked against the axis orientation, since centres may run ascending or descending. I store mStep so createLabelVector can format against the step actually chosen.

Several other places have to follow. SuffixAxisTicker drops getTickLabel and instead supplies its unit through a virtual labelSuffix hook. setAxisLabelSuffix must call setAxis on the ticker it installs. Every PlotWidget axis also needs setAxis wherever it installs its ticker, which I still need to check. fitTickCountToLength should stop measuring the range ends with the locale and suffix, and instead measure the labels the ticker writes.

Tests should pin down the following. Labels carry the suffix after point-decimal text such as "2.5 мм" even under the Russian default locale. Decimals follow the step and no more. Ticks 0.0005 apart still read distinctly. neighbourTickStep walks the ladder both ways. tickLabelsCrowd detects overlap in both orientations. A narrow plot shows no overlapping labels, and a tiny range still shows at least two labels.